The receipt entry dialog has two paths that nothing checks today. When it is opened from the new-product dialog, showing it must not throw away what the opener prepared. The chosen product, its zero starting value and the product row held in edit must all survive, and the choice controls must stay locked. Two receipts stored in a row from that state must then be numbered and booked correctly. Separately, opening the product overview from the picker should switch off the overview's own navigation buttons while it is open and switch them back on afterwards. Both behaviours need to be guaranteed.

The existing receipt test opens the dialog for slot C ("Harmadik"). It checks that the document counter Label2 starts at "0", then chooses "Alma" and verifies the picker fields, the locked controls and that the row is held. It never opens the product overview, Form78, from the picker. There is also no test where the dialog is opened with a product already chosen by someone else. That is the route from the new-product dialog in masterdata, where the products table is left in Edit state and the picker is pre-filled before the dialog is shown. The risk is in the dialog's show handling. It probably resets the picker to its empty state: it clears Edit6, re-enables Edit1 and DBGrid1, or cancels the table edit. Any of that would undo what the opener set up.

For the overview I want to check the navigator inside a modal while it is open. The dialog looks up a child by the name "DBNavigator1". In the test I fetch the Form78 instance through the form registry and give it a plain QPushButton under that object name. Inside the ModalScript callback I check that the button is disabled, and after p->showOverview() returns I check that it is enabled again. A child reached by name keeps the test independent of how Form78 builds its real navigator. It also checks the restore path, which is the part most easily forgotten. I delete the button afterwards so later tests do not see it.

For the new-product path I reproduce what the opener does. I set v_rkod and v_rnev on the main window, locate "Citrom" in tbl_T_Termek and put the table into edit. Then I run the masterdata preparation for the receipt, set v_tf true, show the dialog and process events. After the show I check four things. The table must still be in TableState::Edit, Edit6 must read "Citrom", Edit12 must read "0", and both Edit1 and DBGrid1 must be disabled. If the dialog needs a change so that its show respects a pre-chosen product, I make that change in the dialog itself and do not work around it in the test.

One edge is that a store gives up the held row. The second receipt therefore needs "Citrom" chosen again through the normal choose helper, and the quantity has to be typed again in the MaskEdit1 format. Each store raises the "Figyelem:" document question, and I answer No through MessageScript. The final v_tf is reset to false before checking the server.

The test checks the server rows in VemzC_mozg ordered by TTSZ. The first row must be item 1 on BEC-0000001 with stock going from 0 to 4. The second must be item 2 on BEC-0000002 with stock going from 4 to 8. Label2 must reach "2". Together these show that item numbers, document numbers and stock totals all carry forward correctly across consecutive stores started from the new-product path. The test closes with d->reject(), like the existing one.